In the match-copy routine `copyLinear`, short copies of 4 to 7 bytes with a source at least 8 bytes behind the destination currently go through the generic fallback path. They should be handled quickly without changing the output, because short matches are frequent and this is a hot decompression path.

Today `copyLinear` has a branch for distance ≥ 8 with length ≥ 8. It copies 8-byte chunks and then writes the final 8 bytes, which may overlap the previous chunk. There is also a `memset` path for distance 1. A non-overlapping copy of length 4 to 7 with distance ≥ 8 matches neither branch. It drops to the final `else`, which is probably a slower byte-oriented loop. I want a branch for distance ≥ 8 and length ≥ 4, placed after the 8-byte branch, that does two 4-byte moves: the first 4 bytes and the last 4 bytes, overlapping in the middle when length is under 8.

I load both words into locals before storing either. Because distance ≥ 8 and both pieces stay within the first 8 bytes, the source and destination ranges cannot overlap, so the load order is defensive rather than required. A single 8-byte copy would read and write past `length`, and I don't want to assume that slack exists. Lengths below 4, and distances from 2 to 7, still take the old paths. Tests should check exact output for lengths 4, 5, 6 and 7 at distances 8 and above, at least distance exactly 8. They should also check that no byte past `length` in the destination is touched.